When a login is refused twice in quick succession, the second shake starts while the first is still swinging the window sideways. The window should still settle back at its original position. A shake should always end where the window stood before any shaking began, whether it interrupts a fade or another shake that has moved the window off its spot.

The existing test only covers a shake that interrupts a fade. It places the window at x 300, starts AnimateAlphaBlend, waits a little, then calls ShakeForm and checks the positions it passes through and where it ends. Nothing covers a shake that starts while another shake has already moved the window. If ShakeForm takes the window's current position as its home, the second shake would return to a spot offset from 300. The fix in ShakeForm probably belongs in the animation code elsewhere. It should keep the resting position from the first shake, not re-read the geometry when a shake is already running. I still need to check how that code tracks a running animation.

For the test, I am turning it into a data-driven case with an "interrupted" column and rows "a fade in" and "a shake that stands aside", holding "fade" and "shake". The setup and the final assertions stay shared. For the shake row, I call ShakeForm once and wait with WaitFor until the window is at least 3 pixels from x 300, so the second call is known to interrupt a displaced window rather than one still at rest. A fixed sleep would not guarantee that. The test name changes to reflect the broader claim, and the slot declarations gain the matching _data function.